Demangling type names for diagnostics is duplicated. The peer-data code and the cloneable-handle code each keep a private copy of the demangling helper, and the assertion code keeps a third. One shared way to get readable type names is wanted, so the copies cannot drift apart.

In this file an anonymous-namespace readableTypeName calls abi::__cxa_demangle and frees the result through a unique_ptr with std::free. It falls back to the input string when the status is nonzero or the pointer is null. The cloneable-handle file has a near-identical copy, and the assertion code has a third one under the name demangle. None of them guards against a null input. I am moving a single readableTypeName into the assertion module. It is declared in its header next to Assertion, and the header gains the string include. It returns an empty string for a null name, which none of the copies handled. Putting it there, instead of in a new utility file, reuses the code that already demangles for the checked-cast errors.

In this file I drop the local helper and cxxabi.h. The existing call sites keep the same name and now resolve to Omvera::readableTypeName. That probably needs this file to include the assertion header, which I still have to check. I am keeping cstdlib and memory for now, although they may only have served the removed helper. Tests should pin down three things: a known mangled typeid name demangles, a name that is not mangled comes back unchanged, and nullptr gives an empty string.